When tests shrink the simulated printer's update timings with `timeScale`, the KR5 intermediate all-firmware image also runs only a fraction of its time. A busy host then has almost no window to read the printer. The intermediate run should keep its full length, while the printer's own steps still get faster.

Today every duration in `UpdateTimings`, including `intermediateRun`, goes through `scaled`, so `timeScale` multiplies all of them alike. That fits the printer's own work: leaving the bus, restarting and programming. The intermediate run is different. It is the window in which the host reads the printer, and on a busy host that window must not shrink to a few milliseconds just because a test wants a quick restart. I want the intermediate run used as configured, with every other duration still scaled. I also want the comments on the struct and on `timeScale` to say so. Applying a floor to the scaled value would be another option, but it still ties the host's window to a knob that is meant only for the printer's pace.

The test sets `timeScale` to 0.01, flashes a KR5 image in update mode and runs all timers. It expects two departures and two returns. The gap between the first return and the second departure should equal the full intermediate run, which the fixture probably sets to 700ms. The restart after that should come back in the scaled 10ms.